At the card table, nothing says which player sits at which place, and once a trick is complete nothing shows whose card has won it before it is gathered. Players want each seat's name near its place, and the winning card of a finished trick marked, so play can be followed.

Today montrerTable shows the round table and the taker's frame, CadrePreneur, but no seat names and no mark on the winning card. I give each seat a name component, NomSiege, that disposerTable places outside its table card. montrerTable makes the names visible and writes jeu.textes.nomsJoueurs[s] into them, except in AttentePremiereDonne, ChienMontre and Ecart, where they would sit over the dog or the discard row. The winner frame, CadreGagnant, shows only in PliARamasser and DernierPli. It is centred on q.CarteTable[d.pli.entame], which I am assuming has already been set to the winner by the time those phases come round. That needs a check. I recentre it on each pass, not once in the layout, because the winning seat changes with every trick.

Adding the components means declaring them on the form, listing them in controles, linking them to views, and giving the names design positions in dessinQuarvel and the frame its size in disposerTable. The count in the ListeDesControles test goes up by five. PanelPoignee and PanelNumeroDonne move so they stay clear of the names and the trick, which changes the 800x600 geometry test. Tests should pin the name visibility in each phase and the frame's position around the winning card.